The list view's on/off state, `enabled`, and its scrollbar-drag state, `thumbDragging`, are stored as plain 32-bit integers. `SetListEnabled` also takes an integer. That hides the fact that these are yes/no values and invites callers to pass counts or flags. They should be typed as true/false, consistent with the rest of the app's boolean state.

`AppListView` stores `enabled` and `thumbDragging` as `int32_t`, and `SetListEnabled` takes an `int32_t enable`. The implementation uses them only as truth values. It resets them to 1 and 0, sets and clears `thumbDragging` around capture, and tests `if (!enable)` and `if (v->thumbDragging)`. Nothing reads them as numbers, so `bool` states the meaning directly and costs nothing. The same int-as-flag pattern shows up elsewhere: `keepDisplayOn`, the slider's `hover` and `dragging`, and the tree's `valid` and `attached`. I'm converting those in the same pass so the types agree end to end.

Changing the header lets the implementation switch its 0 and 1 assignments to `false` and `true`. `SetListEnabled` needs its signature updated. `EnableAppList` needs updating as well, and so does the controller platform callback that forwards `enable`, since the callback's declared parameter type has to match. The struct says it is zero-filled by its owner, and zero still reads as false for `bool`. A test should pin that disabling clears `hoverIndex` to -1, that enabling leaves it alone, and that button-up and capture-lost release the drag exactly once.